The Bruker readers (raw fid and 2dseq images) need the same starting header values that the RDA reader sets before parsing: 240 mm field of view and matrix size 1 on every axis, no volumes, no echo shift. Bruker data sits deep in study folders, so a set should be named from its last few path components, not just "fid" or "2dseq".

TRDAReader::ParseHeader sets its defaults inline: FOV 240 and dimension 1 on all three axes, m_nVolumes, m_bEchoShifted and m_nEchoPosition all zero. The Bruker parameter parsing will need the same starting state, so I am moving that block into ReaderHelpers as ResetHeaderDefaults and having the RDA reader call it. Its behaviour does not change. Copying the block into each Bruker reader would let the defaults drift apart. The Bruker parameter-file code probably calls it before it reads method values, but I still need to check where.

For names I am adding NameFromLastComponents(path, count). It records every '/' or '\\' and cuts after the count-th separator from the end. When there are fewer separators than count, it cuts after the first one. With no separator, or with count below 1, it keeps the whole path. The tail then goes through vx::SanitizeFileComponent, which should turn the remaining separators into underscores. Tests should check "study/5/fid" with count 3 giving "5_fid", a path with too few components, a path with no separator, mixed separators, and that the RDA defaults stay as they are.